When the macro editor refuses to delete a macro that is still assigned, it only shows a generic "in use" message. The user cannot tell which macro it is or where it is bound. The message should name the macro and the profile with the key, Fn key or gesture that holds it, so the user can free it.

Today the in-use check in RunMacroEditor returns true when inUse is unset or says the macro is free. Otherwise it shows Tc::macro_msg18 and refuses. That text names neither the macro nor the assignment. The command-line delete names the macro but not where it is assigned, and I'm fixing both together. The lookup goes into a shared MacroUsePlace in MacroUse, which walks the profiles and returns something like "Pb2, key F5" for the first place that holds the macro. It returns an empty string when nothing holds it.

In the dialog I keep the caller's inUse predicate as the gate. The place comes from SettingsStore::instance().profileList(), so the two can disagree. If inUse says the macro is used but no place turns up, I fall back to the old macro_msg18 text so a refusal never shows an empty location. When a place is found I fill Tx::macro_in_use with MacroNameOf(macroId), or an empty string if the name is missing, and the place. A CLI test should check that the message contains the macro's name and "Pb2, key F5".